The analysis now does more than the phase benchmark measures. A run computes a series report and an RCS chronology from the measurements as the file gives them, compares the rank chronology with the RCS one, and writes the series, segments, curve and RCS result files. The benchmark still stops at the older steps. Its time and peak-memory figures therefore no longer describe a real run. The benchmark should time these new steps in the order the run performs them, report peak memory after each, and print them beside the existing steps with a few figures that show what was computed.

Today `time_phases` reads the input and keeps only `reading.set`. It then times the calendar shift, rankcls, the chronology, signal strength, the result table, the decade files and the signal files. After each step it records `seconds_since(start)` and usually `peak_megabytes()`. The reading now also carries `measured`, the series in double precision. The run keeps them from reading until the series report and the RCS chronology exist, and nothing after that needs them. None of this is exercised here, so the printed table leaves out work the run does, and the memory column probably understates what is resident early on.

Peak memory is cumulative, so order matters as much as coverage. I move `reading.measured` out next to the set. Straight after the read timing I compute `series_report(measured)` and time it. Then I time `regional_curve` and `rcs_chronology` together as one step. After that I drop the vector by swapping it with an empty one and call `release_free_memory()`, as the run does, and only then go on to the calendar shift. One alternative is to keep `measured` alive to the end, or to time these steps in a separate function. Either way the later peak figures would include or leave out memory the real run does not hold at that point, and the figures would stop being comparable with the run.

The comparison needs the standardized values, `set.count()`, `set.time_span`, `set.earliest_first_year` and the chronology. That means it can only go after the chronology. It takes the curve and RCS chronology by move, so those two are not const. I time it as its own step. The four new files (`kSeriesReportFile`, `kSegmentsFile`, `kCurveFile`, `kRcsFile`) go in a block after the signal files, using the same writers the result-file table uses. They need the same `CommentHead`, so I hoist `head` out of the signal-files block and both blocks share it. The signal-files line stays as it is, without a peak figure. The new file block does record one.

For the printout I add a row per step, and each row gets a detail that shows real work happened. The series report row gives `report.set.series` and `report.set.segments`. The RCS row gives `comparison.curve.ages()`. I read that from the comparison rather than from `curve`, because `curve` has been moved from by then. The comparison row gives the rank-versus-RCS correlation. That `r` is optional, probably because it can be undefined for a degenerate input, so I print `value_or(0.0)` and do not dereference it. The new file block gets a timing and peak row like the others.

One edge case: if reading fails, the function returns before any of this runs, which is fine. Apart from that, the headers for the report, curve, RCS chronology, comparison, the two new result-file writers and the free-memory helper need including, along with `<utility>` for `std::move`. Whether `release_free_memory` does anything on every platform still needs a look. It only affects the numbers, not correctness.

A check should pin down a few things. The benchmark should still build and run on a sample input. The printout should have the new rows in run order: series report and RCS before the calendar shift, the comparison after signal strength. The four new files should appear in the output folder. Ideally their contents should match what a normal run writes for the same input, since the same writers and inputs are used.